The window-based search is the only detector that cannot be watched or stopped while it runs. On long signals, scoring every window centre and then picking peaks can take a long time, and callers get no progress and cannot cancel until it finishes. The other searches are getting this ability, so the window search should also take the caller's optional run control. It should report progress while scoring and stop promptly when cancelled. With no control passed, its results must stay exactly as they are.

Today `window_fit` reserves room for every centre from `first` to `last` and scores each one with `window_score`. Then `window_seg` ranks the peaks found by `find_peaks` and offers them in falling score order to a `Selection` until the stop rule refuses one. Neither function takes a `Control`, so neither stage can report progress or be interrupted. The other searches (pelt, binseg, bottomup, kernel pelt) are taking a `Control*` and driving a `Ticker`, and I want the window search to follow the same pattern rather than invent its own.

For the fitting stage the amount of work is known up front: one score per centre. So I add the reserved count to the control's total and tick once per centre. Each score probably costs about three cost evaluations, so I pass a weight of 3 and one reported unit, matching how the other loops pair work with a unit of progress. The selection stage is different. The loop stops at the first refused peak, so there is no honest total to announce, and I only tick without adding to the total. Each offer under a penalty or epsilon rule re-evaluates the whole current segmentation, so its cost grows with the number of breakpoints already chosen. I give `Selection` a `size()` accessor and weight each tick by it, so cancellation checks don't become rare as the selection grows.

A null control must leave behaviour untouched. That needs a look in `Ticker`, and the fit stage guards `add_total` directly. An empty range (where `last <= first`) reserves nothing, so it probably adds zero to the total. Every caller and declaration of `window_fit` and `window_seg` has to pass the new argument. Tests should pin down three things: breakpoints are identical with and without a control, fitting reports done equal to the number of centres, and cancelling stops both stages early.